When a code table is imported from a file into the registration window, it is registered with the same rule as a table pasted by hand. Each character keeps the first code it appears with, and the table's own punctuation stays in. Imported tables should instead take each character's cheapest code and drop their own punctuation in favour of the punctuation codes, just as the command line already registers them. The message should report what was done. The table's context menu should let the user change both choices, and a table should count as imported until its whole text is replaced.

Today the window's file-import test checks the written entry against BuildEntryTable over the imported GBK text with empty PunctuationCodes. That is the pasted-table path. The command line registers imported tables differently, through ConvertForRegistration with an imported RegistrationRequest, which takes the cheapest reduction and sets table punctuation aside. Two frontends that disagree on the same file would confuse users. So the window has to learn that its text came from an import, carry that into the request, and report the outcome the way the command line does.

The window side needs a tableImported_ flag, a rules_ value that can override the default, and two context-menu entries. One is a "单字取码" submenu with the cheapest and first-come rules as a checkable group. The other is a "保留码表自带的标点" toggle. Each shows the effective choice through RuleFor and KeepsTablePunctuation, so a table that is not imported still shows first-come with punctuation kept. I tie the flag to the document's contentsChange signal rather than to typing events. A paste, undo, or programmatic edit all go through the document. Only a change that removes essentially the whole previous text clears the flag, so small edits keep an imported table imported. The import worker also has to capture the request: the rules, the model from the name box, no words.

The existing test's expected entry should become ConvertForRegistration with request.imported set. I also assert the success message mentions "码表自带的标点17个已剔除" for the real table.

For the new tests I want a tiny table whose two rules give visibly different entries. Three characters sit on "ab" and again on "abc", and a full-width comma is coded "zzbd3". Imported with defaults, the menu should switch from first-come with punctuation kept to cheapest with it dropped. The import message should say 0 characters avoid their first code, 2 need selection, and 1 table punctuation was removed. After setting the comma box to ",", the entry should start 甲ab_ 乙ab2 丙ab3 ，,_. The success text should append the same summary on a new line.

A second test picks first-come and keep-punctuation through the menu. Then the entry must equal BuildEntryTable over the box's lines, starting 甲ab_ 乙abc_ 丙abc_ ，zzbd3. The message must still report 2 not on their first code, 0 needing selection, and 0 punctuation removed. The summary stays useful even when the user overrides the defaults. Small helpers build the menu through CreateTableContextMenu and read the checked state by object name. Pick triggers the action.

The edge cases around the flag get their own test. Appending a line and deleting the first character keeps the table imported. Select-all followed by an insert clears it, and the rule display falls back to first-come. Importing a native .txt table never sets the flag at all.

I also extend the benchmark to compare imported against pasted registration. The reduction should not make the window noticeably slower on a large table.